The shared chat window tests and the chat window code do not follow the project's formatting style. A few statements run well past the column limit. The closing comment of the anonymous namespace has one space before the "//" where the style wants two. A `break` after a braced case block sits on its own line instead of on the closing brace. Running the formatter over these files produces changes, so any real edit carries formatting noise in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

The code behaves correctly. It is only formatted by hand in places that the formatter would lay out differently. In the test file, the namespace-closing comment has a single space before "//". The `std::any_of` check for a queued delivery to "ann" is one long line with the lambda broken across three lines. The `anyHas` expectation and its streamed `PrintToString` message share one line. The `setWindowTitle` call that appends the peer's `MyName` is also one long line. In the chat windows source, `refreshNow` builds `who` from the user's text in one overlong statement. In `roomChanged`, the case block's `break` follows the closing brace on its own line.

The fix is to rewrite these spots the way the formatter produces them, rather than reflowing by hand to a style I prefer. Then the next formatter run is a no-op. The changes are: two spaces before the namespace comment; the `any_of` call wrapped in `EXPECT_TRUE(` with the arguments aligned and the lambda on one line; the `<<` message moved to a continuation line; the title concatenation split after `+`; the `fromStdString(` argument moved to the next line; and `} break;` joined on one line. I could also extract local variables to shorten the lines, but that changes the code rather than its layout, and it risks changing behaviour in what should be a pure style change.

Every edit moves only whitespace and line breaks. Tokens, the order of arguments and the lambda bodies stay identical, so the expectations keep testing exactly what they tested before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over both files gives no further changes. Other files may have the same drift, and they probably deserve the same pass.